The end-to-end open-file tests take longer than they should and repeat checks made elsewhere. The replay test saves the photo after opening it and compares every pixel. The first-work-folder test starts the program six times, once per combination of user-dirs file, pictures folder and saved setting. I want these tests cut down to what only an end-to-end run can show: that a replay opens its file before the script, and that the named pictures folder is chosen when it exists, with the home folder used when it does not. The suite should run faster and still catch real regressions.

Two tests here do more than they need to. AReplayOpensItsFileBeforeTheScript runs a replay of "print state" followed by a photo command. It then loads the saved BMP and compares its first kCanvasPixelBytes with Centred(second_). TheFirstWorkFolderIsThePicturesFolder has a table of six cases: the named folder, Pictures, no pictures folder, a named folder that is missing, a saved folder that is missing, and a saved folder. Each case deletes the whole home folder, recreates "kept", removes user-dirs.dirs and the settings file, and then starts a fresh Replay. That means six program runs plus a lot of filesystem setup in a single test.

The replay test is about the order of events: the file named on the command line is opened before the script runs. The printed state already shows this. current_file is second_, work_folder is pictures_, and photo_changed is "0". Checking the saved photo pixel by pixel tests centring and saving, which is a different concern. That part is probably covered by the editor's own open and centring tests, but I need to confirm this before dropping it. So I'll run only "print state" and keep the missing-file half of the test unchanged.

For the work folder, the case only an end-to-end run really proves is that the XDG_PICTURES_DIR line is read with $HOME expanded, and that the program falls back to the home folder when the folder that line names does not exist. I'll write the user-dirs line once. Then I'll loop over whether Fotos is made, and expect home + "/Fotos" or just home. The Pictures default and the saved-setting cases check how the folder is chosen in WorkFolderSettings. Lower-level tests suit those better, and I need to check that such tests exist before removing these cases. I'll add a short comment above the test stating the rule it pins down: the pictures folder where it exists, else home.

Edge cases in the trimmed loop: the home folder is no longer wiped, so each iteration must remove Fotos itself before deciding whether to create it. Otherwise the "missing" run would see the folder left by the "made" run. The settings file must also be removed in each iteration. If the first run saves its work folder, the second would read that setting and not the fallback. The loop order is true then false, which is exactly the order where leaks like these would show.

Once these checks go, photo.bmp, LoadBmp, DibPixels, kCanvasPixelBytes, Centred and WriteWorkFolderSetting may have no remaining users in this file. I need to look at each one and remove any helpers or includes that become dead. In the same clean-up, the duplicated picture writers in the browser painting and thumbnail tests move to a shared WriteTwoColourPicture that takes two colours. Those tests will then call it with their own colours, and WriteFlatPicture becomes a single call with the same colour twice. The tests should still pin down current_file, work_folder and photo_changed after a replay, the error path for a missing file, and work_folder for both the named-folder and fallback cases.